When a layer changes before a frame's input pass (a tween step, a tag moving it), that frame can come out without the change. With power saving on, the frame is skipped outright, so the screen shows a stale picture until something else changes. The change should appear in that same frame whether power saving is on or off, and no extra frame should be drawn afterwards when nothing else changes.

Right now ProcessInput runs rootLayer->ProcessInput and then calls rootLayer->ClearChangeFlags, so it consumes every change flag set earlier in the frame. After that, Render with powerSaving == 1 returns early whenever HasPendingChanges() is false, which it now is, so a change made before the input pass is never drawn. Without power saving the skip condition also looks at redrawPending and GetTweenCount(), so a running tween usually covers it. A one-off change like SetLeft is still probably lost there as well.

The plan is to record the change before it is consumed. At the start of ProcessInput, after the transition guard, I set redrawPending if HasPendingChanges() is true. Render's power-saving check then also has to respect redrawPending. I expect redrawPending to be cleared after a frame is drawn, but I need to confirm that, or the next call would redraw forever. I also update the header comment on Render to describe the new skip rule. The test should cover both power-saving values. After the frame is settled, it moves a leaf, then runs ProcessInput and Render once. It checks that exactly one present happened and that the pixel at the new position is red. A further idle ProcessInput and Render should present nothing.